Laying out a page with a long chain of nested blocks, where each block's first child is another block, gets quadratically slow. Each time the engine recomputes a block's outline during layout, the top margin is worked out again by walking down the whole first-child chain. Deeply nested documents, whether real or hostile, then use up the layout budget or stall. The goal is for the cost to grow with the chain's length, not its square, while margins come out exactly as they do today.

Today, when a block takes its first child's top margin, the element recomputes it on every call with htmlelement::firstChildTopMargin(*this, content), then takes the max with its own m_margins.top. The engine works out a block's outlines again at each step of its layout. Each of those calls asks the first child, which asks its own first child, and so on down the chain. A chain of n first children therefore costs about n squared. The answer only changes when the layout changes or when the content width passed in changes.

I plan to store the result on the element. A small struct will hold the value together with the layout pass and the width it was computed for. The value gets reused while both still match. For the pass I need a counter that the whole document shares. HtmlElementGuard is already held by every element through m_guard, so it gets a 64-bit counter with a way to bump it and a way to read it. I considered clearing caches on invalidation, but that would mean tracking every change that could affect a child's margin. A pass counter is simpler and cannot go stale within a single pass. The cached width starts at -1 so the first call always computes. The pass starts at 0, and I'm assuming the counter is bumped to at least 1 before any layout.

Every layout has to start a fresh pass. That covers the full render in tryRender and the in-place relayout loop in layOut, through a pass-through on the container. If any path renders without bumping the counter, it would reuse margins from the previous layout, so those call sites need a look. A test should show that a deep first-child chain lays out within the budget. It should also show that margins match the uncached values after the width changes, and after an in-place relayout changes a child's margin.